Opening a video image stored in a game archive reads much more than the video. The video's bytes are treated as running from where its entry starts to the end of the archive file. So a small clip followed by many megabytes of other entries reads those megabytes too, and a preloaded video keeps them in memory. A video should read and hold only its own entry's bytes, whichever way it is loaded. This matters for load time and memory when archives are large. A test at the image level should guard it.

Today, when the video player is handed a file handle, the byte source it builds takes its size from the file's size minus the handle's current position. Nothing tells it where the archive entry ends. The clip's own declared length, read from the Matroska head, is applied only later, when the player opens its demuxer. Preloading happens before that point, in the open path. So a preloaded clip first reads everything from its entry to the end of the archive, and only then gets trimmed. Even after trimming, the memory vector is resized but not shrunk, so the capacity stays large. A streamed clip whose segment size is "unknown" has no declared length at all, and only the entry's bounds could stop the demuxer from reading into the next entry.

The root cause is that the entry length is known to the caller but is never passed down. So the byte source needs to accept a length, and clamp to the smaller of that length and what remains in the file. A value of -1 keeps the old "rest of the file" meaning for callers that open a bare handle or a file by name. Fitting to the declared length also has to move ahead of preloading, so that a clip declaring a shorter length than its entry reads only that much. The fitting should happen only once, because the player still calls it when it opens.

I could simply seek and read fewer bytes in the image loader, but that only covers preloading. Bounding the source itself covers streamed reads as well, and covers clips whose length is unknown.

The tests need to count reads. So the source keeps a running count of bytes read and a count of bytes held. That means reading the head to learn the declared length is counted too, which is why the bound in the test allows the clip size plus the head size. When memory is trimmed, it should be shrunk as well, and only when it is actually larger than the limit. The image loader probably needs to open videos through a handle-and-length entry point with the entry's size. I still need to look at how it gets that size from the archive for both the preloaded and the streamed pixel types.

In this test file, the existing playback test builds a header for each video pixel type inline. A second test needs the same thing, so I'll pull that into a small helper that writes the 64×32 header with a given frame rate and appends the clip. The two pixel types become a shared array. The new test adds each clip followed by a 12 MB filler entry, then loads each one through the normal image path.

For each type, the test reaches the stream through the image's Bink handle and checks three things. The stream's size equals the clip size exactly. Bytes read stay within the clip plus the head size. Bytes held equal the clip size for the preloaded type and zero for the streamed one. That needs the Bink and player headers included here. Lower-level tests in the Bink suite already cover the case where the declared length has been wiped to unknown, and check playback past opening. This test pins down that the image loader actually passes the entry bounds through.